The loopback test server cannot model the slow or oversized responses we now need to test. It can send a body all at once, or announce a length and then stall or cut the connection. It cannot send a body slowly but steadily, and it cannot send a large body without a declared length. Truncated replies also reuse the status and content-type fields for internal signalling, so they always answer 200 with a fixed content type. Tests need these behaviours to show that a blocking request still ends by its deadline and that oversized bodies are refused.

Today serveTruncated registers a handler whose Reply uses status 1 to mean "stall" and 2 to mean "cut". It also writes the announced length as text into contentType. onRequest recognises those two magic statuses, parses the length back with std::stoll, and then forces status 200 and "application/octet-stream". This works, but the Reply fields carry meanings they do not advertise. A test cannot choose the status or content type of a truncated reply, and there is no spare encoding left for new behaviour.

What the new tests need is a server that keeps the connection alive and productive, a few bytes at a time, for longer than the client's timeout. That is different from a stall, where the server goes silent. They also need a server that pushes a body past the client's cap, once with its true Content-Length and once chunked with no length, so the client has to count bytes as they arrive. I want Reply to say how the body goes out instead of hiding that in status. So I give it a Delivery enum with Whole, Stall, Cut and Trickle, plus plain announced, trickleBytes, trickleEvery and chunked fields. serveTruncated then just builds a Reply and calls serve(path, reply), and serveTrickle does the same. Truncated replies now honour the Reply's status and content type. Since the defaults are 200 and octet-stream, existing callers probably see the same bytes as before.

For trickling I cannot write the whole body in the handler. I set the headers: chunked encoding when requested, otherwise the body's real length. Then I pause the message and feed it from a timeout source. Each tick appends min(step, remaining) bytes and unpauses the message. When everything has been sent it completes the body and returns G_SOURCE_REMOVE. The source is attached to the thread-default main context. That should be the context the server dispatches on, but I still need to confirm it, or the ticks will fire nowhere. I chose a GSource with a destroy notify over a bare g_timeout_add so that cleanup has a single place.

Lifetime is the tricky part. The client may give up mid-body, which is exactly what the deadline and size-cap tests cause. So I take a ref on the message and connect to its "finished" signal to set a flag, and tick returns G_SOURCE_REMOVE once that flag is set instead of touching a finished message. The release callback disconnects the signal handler by data, drops the ref and deletes the Trickle. Because release is the source's destroy notify, it runs once whichever way the source ends. An empty body completes on the first tick. trickleBytes defaults to 1 so a default Reply never loops without progress, but an explicit 0 would, so callers must not pass it.

The header gains <chrono> for the interval, and this file needs <algorithm> for std::min. The old test that used a stalled server inside the network-failure test should move into its own deadline test that builds Replies directly: stalled, trickling, oversized and chunked, and one exactly at the cap.

A test should pin down several things. A stalled reply and a trickling reply both end with NetworkException well before the body would finish. A body one byte over the cap is refused even when it is chunked with no length. A body exactly at the cap is accepted. On the server side, I also want to see that a client which disconnects mid-trickle leaves no firing source behind and no leaked message.